tervox-view can map a volume only by layer number and cut a section only along a grid row or column. People think in depths and in map coordinates. They want a map at a depth they name, with --depth. They also want a section along any line of points, with --line. A depth above the surface or off the bottom of the volume, and a line that is unusable, should be refused with a message that says why. These new pictures must be laid out as cleanly as the existing ones, with no labels touching, so that they are usable straight away.

Today draw_slice takes a layer number, sums the dz of the layers above it to get that layer's top and bottom, and adds "depth top to bottom" to the title. draw_section takes a flag for row or column plus an index. Its plot width comes from section_layout over nx or ny cells, and its horizontal axis runs from one grid edge to the other. Nothing accepts a depth or an arbitrary path. A user who wants "the map at 12 m" has to work out the layer by hand.

For depth I don't want to interpolate between layers. The volume is layered, so the honest answer is the layer that holds the depth. I'll resolve it with layer_at_depth and reuse draw_slice unchanged, apart from the title. When a depth was asked for, the title leads with it: "Depth D, in layer K of N (top to bottom)". The rules need to be exact. A depth inside a layer or at its top belongs to that layer. A depth on a boundary goes to the deeper layer. Layers with no thickness are skipped, so with dz of 2, 0 and 5, depth 2 lands in layer 3. Depths below 0, or at or below the last bottom, are refused. The message starts with the caller's prefix, such as "grid.vol: ", names the depth, and says "from depth 0 down to" the bottom.

For lines, I'll factor the drawing out of draw_section into a section_figure helper. It takes a number of columns, an axis range and a title. Row, column and line sections then share one painter. line_samples walks the polyline and places samples at a fixed spacing along it. With cells of 10 by 5 the spacing is 5, which suggests the smaller cell side. Each sample records its distance, its x and y, and the 1-based cell it falls in. A sample off the grid gets ix and iy of 0, and draws as no data. A sample on a row boundary takes the upper row. The far corner of the grid takes the last cell rather than falling off. Each corner of the polyline is itself a sample. If the length is not a whole number of steps, the last sample comes before the end: 37 long gives a last sample at 35. Three inputs are refused with exact wording. One point gives "a line needs two points or more, got 1". Coincident points give "the line has no length: its points are all at 3, 4". A line wholly outside the grid is refused with the grid's x and y extents in the message.

Beyond the view code, the command line needs --depth on slice and --line on section, along with the synopsis and option table. A depth or line refused by the command should leave no output file behind.

In this test file I'll extend the label-spacing test. For each grid case I'll draw a section along the grid's diagonal and check that its labels stay apart. Its width must match section_layout for the number of samples. When the plot is at least 300 wide, it must carry two or more labels under the axis. I'll also draw a slice at depth 12.25, whose longer title must not crowd the other labels.

Then come two new tests with hand-worked values. The first checks the depth-to-layer table against boundaries at 0, 2, 7, 19.5 and 49.5, plus the refusals and the zero-thickness case. The second checks three sampled lines position by position and cell by cell: a diagonal, a two-segment path starting west of the grid, and corner to corner. It also checks the three refusal messages as whole strings. That needs base/diagnostic.hpp for diagnostic_error.